Free texts in entries are currently interned in a process-wide text table, so every equal text is kept once and shared. That table only grows. Entries should just hold their own strings, and the null-versus-empty distinction must be kept.

Right now EntryTextCache::shared hands every free text to TextPool::instance(). It interns the text, with the null flag, then returns the pooled string. A second overload takes a QString and forwards it as a view. The pool is process-wide and, probably, never shrinks. Its job was deduplication, but it costs a lookup on every text and pins memory for the life of the process. I want shared(QStringView, bool) to simply return QString() when isNull or text.isNull(), and otherwise text.toString(). I am also dropping the QString overload and the TextPool include.

Callers that passed a QString have to be checked. A QString would now probably convert implicitly to the view overload, which works but copies a string the caller already owns, so those callers may be better off using the string directly. The header comment changes to match. The date and time setters on the entry that mark texts as coming from numbers are a related change. If TextPool has no other users it can probably go, but that needs a look. A test should pin down three things: null in gives null out, empty in gives empty out that is not null, and equal content round-trips.